The cleanup's refusal text is wrong in the scan. When a category's folder sits outside the user's profile, inside a personal folder, or cannot be verified, the scan ends its reason with "nada foi limpo", although nothing has been asked yet. It should say "nada será limpo", and a refused run should keep saying "nada foi limpo".

Separately, if Documents or Desktop was moved onto the profile folder itself, or onto a folder that holds it, every folder in the profile counts as personal. Temp and local-data cleanup are then refused for no good reason. Such a move should not make the whole profile personal.

Right now every reason `in_user_profile` and `unreadable_path` return is already a finished sentence ending in "; nada foi limpo.", and `kProfileUnreadable` is a full sentence too. `resolve_folders` passes that string on unchanged. `analyze_cleanup_category` stores it in `unavailable_reason`, and `run_cleanup` wraps the same string in `CoreError::denied`. So the scan, which only reports what a run would do, tells the user in the past tense that nothing was cleaned. That reads as if a cleanup had been tried.

I'll make the placement checks return only the reason, with no sentence ending. I'll update the comment on `Placement` to say the caller ends the sentence. Then each caller adds its own ending, kept as two constants: "; nada será limpo." for the scan and "; nada foi limpo." for the refused run. I could have kept the full sentences and swapped the ending text in the scan, but that is fragile string surgery. Passing a mode into the checks would also work, but it threads a flag through `resolve_folders` only to choose three words. With the reason and the ending kept apart, the refusal logic knows nothing about when it is being reported. The run's message stays as it is today, so nothing changes for anyone reading the denial.

The second problem is in the loop that builds `personal`. It takes the moved Desktop and Documents from `system.known_folder`, normalises them with `long_form`, and adds them without any check against the profile. If a user's "Move..." dropped Documents onto the profile folder itself, or onto a parent of it such as the users folder or the drive root, then every folder under the profile is the same as or inside that "personal" folder. The test `is_same_path(p, folder) || is_strictly_inside(p, folder)` then refuses the temp folder and the local-data folder. I'll skip a moved folder when it equals the profile, or when the profile lies strictly inside it. Such a folder is not a personal folder of its own. The usual names in `kPersonalFolderNames`, joined under the profile, still go in, so `Documents` under the profile stays protected even after a move like this. A moved folder that really sits somewhere inside the profile, or elsewhere, is kept as before.

Some edge cases. The skip check compares normalised long forms, so a short-name spelling of the profile is caught the same way. `kProfileUnreadable` loses its ending like the other reasons, so the scan says "nada será limpo" for it too. The drive-root guard on the profile comes first, so a profile at a drive root never reaches the skip. The log line in `run_cleanup` is unchanged.

Other code has to change too. Tests that compare these texts now build the bare reason and add the right ending for the scan and for the run. I'm guessing the shared `refusal` helper and `expect_refused` in the cleanup tests will handle this, and so will the hostile-temp test that compares against literal strings. Anything else that matches on "nada foi limpo" in a scan reason probably needs a look, such as the UI or other tests.

The tests should pin down both endings for every refusal kind: outside the profile, inside a personal folder, and unreadable. They should use the exact "Operação bloqueada: " prefix for the run. For the moved folder, I'd add a way for a test case to set where the system says Documents is. Then cases would cover Documents moved onto the profile itself and onto a folder above it. There the temp folder should be cleaned, not refused. A Documents moved to a real subfolder should still refuse a temp folder placed inside it, and name that folder as the personal one.